When an alarm comes due and its chime file is damaged, for example a MIDI file whose track claims to run past the end of the file, nothing is heard. The synthesiser accepts such a file and plays silence, so the alarm can go unnoticed. A damaged chime should still produce something audible: the standard WAV chime that ships beside the program should play in its place. The alarm's message line should also say that the chosen file could not be played and why. This needs proof on a real audio output, not only through fakes.

Today a chime that cannot be played ends up in one of two cases. A missing file gives five beeps. A file the device refuses outright also gives beeps. A damaged MIDI file is neither: it gets through to the synthesiser, which takes it and plays nothing. SoundAlarm also has no way to put the alarm's own text together with a reason on the window's message line. So I am giving it the message as a third argument, and the existing callers in the fake-device tests will pass an empty QString.

I prefer a standard WAV chime over beeps as the fallback. It decodes without FluidSynth, so it also covers a missing soundfont or synthesiser library, and it is much easier to hear than beeps. Beeps remain the last resort when there is no output or the WAV itself cannot play. A MIDI file has to be checked for being whole before it reaches the synthesiser, because the synthesiser will not report the problem.

The fake-device tests already cover the combinations of answers. What they cannot show is that sound really comes out, so I am adding a real-time case to this test file.

The test:
- installs a TestServices environment with a real AudioSoundDevice and points programDir at the application directory, so the standard chime is found beside the test binary;
- writes a short MIDI header followed by a track with an impossible length;
- lets the recorder start, then clears what it has captured;
- sounds the alarm with "Wake up".

It then checks that the device is playing fFallbackChimePath(), that no beeps were made, and that the message starts with the alarm text followed by the file name and "the file is damaged or not a MIDI or WAV file". After playback ends, plus a short grace period, the recorded peak must exceed 16000. I reset timekeeping() before and after the test so the alarm state does not leak into other tests.